In the slide scene with the score board and banners, the villager standing far left under the score plank is drawn so low and large that his feet run off the bottom of the screen, so he reads as cut off with his legs missing. He should stand whole on the ground inside the screen, clear of the plank above and the screen's foot below.

Today SlideScene places eight villagers from the crowd table. The first stands at x 0.04, y 1.0, scale 0.68. A y of 1.0 puts him at the very bottom of the screen, and at that size his lower rows most likely fall past the screen's lower edge. The figure check is gaining a test for walker kinds, Villager among them: it counts visible pixels in the screen's last kScreenFootClearance rows and reports them as a fault. This villager would trip it.

I can't just drop him lower or leave him big. Above him is the score plank, and the comment already says no one in the crowd may sit half behind a frame or the plank. So I shrink him to 0.5 and lift his foot slightly to 0.975, so he fits whole between the plank and the foot margin. The other seven entries stay as they are. I'll reword the comment to explain why this one is small. The figure check should then pass for this scene, with no foot, frame or panel faults on that villager.